The message-box adapter that every window uses to ask yes/no/cancel questions lives in the music-library module. Any window that wants to ask has to pull in the library to do it. Its replaceable "how a window asks" hook is spelled out by hand in the main window. The adapter should sit with the message box itself, and there should be one shared name for the replaceable asking function, so other windows and tests can use it without the library.

Today the message-box header declares ShowMessageBox, which takes the default button as a string, but not MsgBoxEx. The numeric convenience MsgBoxEx is declared in the library header and defined in libMusic.cpp. TfrmMain declares its MsgBoxEx member as a long std::function signature written inline. I am also giving the windows below the main window a host of their own, and they will want to ask questions the same way. Tying that to the library header is wrong. So I am moving the declaration of MsgBoxEx into the message-box header and its one-line body next to ShowMessageBox. It still forwards std::to_string(DefaultButton) and keeps the 6/7/2 return convention. I am also naming the signature TMsgBoxFn, which needs <functional>.

Other things have to change with it. TfrmMain's member becomes TMsgBoxFn. libMusic drops both the adapter and WriteListSection. The library header should now include xMessageBox.h and libIni.h, so existing callers of MsgBoxEx and WriteListSection probably still compile, but that needs a check. A test should replace the window's TMsgBoxFn with a fixed answer and confirm the close query follows it.